The newborn delivery record and the obstetric record are missing from the domain service table. Calls to those services are not stored, so their data cannot be found again by patient and admission date. Both should be keyed the way the print identifies them.

DomainServiceTable builds a static list of ServiceEntry values. Each entry comes from `stored(name, keys)`, which names a service and the request fields that tell one record from another. The existing entries cover inpatient services such as MD_IPDLS_E1, keyed only on "S_TYPE2" because the constant type fields add nothing. MD_BDINF_S1 (newborn delivery) and MD_OBDEP_L1 (obstetric) have no entry, so their responses are probably not kept or looked up. I add both with the fields that identify a record. MD_BDINF_S1 uses "S_PATNO" and "S_ADMDATE". MD_OBDEP_L1 carries the patient in "S_TYPE1" and the date in "S_TYPE2".

The key fields must match what the print actually sends. The date formats also differ: YYYYMMDD for the delivery record and YYYY-MM-DD for the obstetric one. I write that into the comments so nobody normalises one to the other. Keying on the patient alone would likely merge separate admissions, so the date belongs in both keys. A test should check two things. First, two calls with the same patient but different admission dates give distinct entries. Second, calls that differ only in fields outside the key map to the same entry.